The main window's session ports have no way to hand speech to the game. Channel messages are never announced. Commands cannot open the find line, move a review cursor, or react when the player types or switches speech on or off. Screen-reader players need this to follow and review the game. Speech Output and Reader Mode should be available from the Preferences menu.

Today kesl_mw_session_ports wraps a kesl_session_ports. It also collects the main display, the input line, window effects, channels and status views, each through its own "use_" or "set_" call made before the session takes the ports. There is no slot for speech. kesl_session_ports is getting an announcements pointer that defaults to a do-nothing port. kesl_command_ports is getting a reading pointer with the same kind of default. So this wrapper needs one entry point that fills both. I add use_speech(announcements, reading), which follows the use_channels pattern. Announcements go straight into ports_. Reading is kept in a reading_ member that starts as nullptr. I keep it there rather than in ports_ because it belongs to the command ports, not the session ports.

Whoever builds the command ports reads reading() and should probably fall back to the no-op port while it is still null. The comment says use_speech must come before both the session and the commands take the ports, so kesl_mw's create_speech must run early enough. Tests should pin down that a channel message reaches the announcements port with the right in_main_display flag. They should also pin down that commands reach the reading port, and the menu table test should accept ids 120 and 121.